On the QJ717, a save taken while host writes are still pending treats every pending write as a plain host write. A user's edit (setParameterAutomated, an editor gesture) should mark what it edits in the saved state, just as the engine marks it when it applies the same write.

Right now applySavedWrite always passes kWriteHost to rule::applyWrite. The shell's takeSavedState only forwards index and value. So an edit the user made just before a save goes into the saved state as a host write. The block that later applies the same write through writeEngineParameter knows it was automated and uses the edit rule, so the two paths disagree. I'll add a bAutomated flag to applyWriteToSavedState and pass it through CZorvQJ717 to the synth. Then bAutomated picks kWriteEdit or kWriteHost. Other plugins (ZF838, Zub2, the test stub) take the flag and ignore it, because their write rule has no modes.

The edge case is order. A pending automated write followed by a plain write must stay an edit, as a block applying both would leave it. So the shell uses the pending mode if one exists, and otherwise the last recorded mode. A test should save after an automated write and check that the edit mark appears. It should also check the edit-then-plain sequence, and confirm a plain write alone still saves as a host write.